The monitor and app tests have grown past what they need to guard. Several cases pin incidental details rather than the behaviour users depend on: a muted-session scenario built around a stubbed audio player, a second stop timed past the log's repeat window, resource-status flags after an abandoned start, and a folder sitting where a data file belongs. They make the suite slower to read and brittle whenever those details change. The suite should be trimmed to its core guarantees, in step with the neighbouring replay, runway-database and worker tests, while every remaining behavioural check still passes.

The monitor tests currently include MutedStillLogsAlertsAndMissingAudioButPlaysNothing. It writes a voice pack and sets `app.audio.stopping` so that any play would log "Audio failed: ". It then checks that a muted poll logs three alerts and no audio failures, unmutes, and expects exact lines from two direct PlayCallout calls. AUserStopHoldsBackEveryAutomaticStartUntilTheUserStarts advances 2.5 seconds past the log's repeat window, stops again and expects one more "Stopped". IncompleteResourcesAbandonTheStart asserts `runway_data_ok` and `voice_pack_ok` after the refusal. A separate AppTest swaps data/runways.csv and data/raas_rules.ini for directories and checks the exact "not a regular file" messages.

These checks lean on details that are not the point of their tests. The repeated stop depends on the log's dedup timing, not on how a user stop holds back automatic starts. The muted test depends on a stub's "Audio player is stopping" text and on the precise ordering of mixed lines. The two flags after an abandoned start describe internal state more than the refusal the user sees. The folder case is an unusual filesystem setup. The companion files are being cut the same way: the replay scenario helper, the header-only flight test and the empty-file case go; the closed-runway check and an `Exists` wrapper go; the HeldSimulator wait helper is inlined. So the aim is a consistent, leaner suite.

I could rewrite these cases to be less brittle, for example matching prefixes instead of whole lines. But each would still cover a narrow path, and rewriting keeps the maintenance cost I am trying to shed. Deleting them outright, and keeping the assertions that carry each test's intent, is simpler. I keep the blocked first start, zero connects, and the same-frame load-then-run after WriteRules in IncompleteResourcesAbandonTheStart. In the user-stop test I keep the held-back behaviour through the later Advance(100) and TryAutoStartMonitor.

The edge case to watch is the user-stop test. Without the extra 2.5-second advance and the second StopMonitor, the clock sits 2.5 seconds earlier when the later steps run. Those steps advance 100 seconds, so they should still land past any reconnect delay, but I will confirm that the following expectations do not depend on the second stop or the shifted time. The last stop is still the user's StopMonitor, so the hold-back reason should be unchanged.

I also need to check that helpers such as WriteVoicePack, WithPrefix and LinedUpOnShortRunway are still used somewhere. If they are not, unused-function warnings could fail the build. After trimming, the suite should still pin that an incomplete install logs the resources message and never connects, and that writing the rules starts the monitor in the same frame. The user-stop test should still show that automatic starts stay held back after a user stop. The read-failure reconnect test stays as it is.